Every caller that prints or shows the viewer's start line has to pass in a sector array: the demo finish, the overlay, and the walk tests. If they pass an array other than the one the viewer walks, the sector number comes out wrong. The line should always number the sector in the level being walked, with no array to choose.

Today format_position takes a sector array and numbers viewer_sector against it. The overlay passes walked_sectors. main passes level.sectors through finish_demo and print_timedemo. The walk test keeps its own start_ and passes built_in_sectors(). These are three sources for one fact, and any mismatch gives a meaningless index. The viewer already moves inside walked_sectors, so that array is the only correct base. I'll have format_position subtract walked_sectors itself and drop the parameter all the way up the chain. That means print_timedemo and finish_demo lose it too, the header no longer needs the Sector forward declaration, and the comments should stop mentioning `sectors`.

The test should start through start_level(&built_in_level(), 0), which probably sets walked_sectors, rather than through reset_run_state with a bare start sector. It should check that a played walk yields the expected "start = { sector = N, ... }" text. I still need to check that walked_sectors is set before any frame or timedemo print in main.